Two test fixtures each carry their own copy of the same loop. It dumps every row of a set of tables as "table|value|value…" lines for before/after comparisons. The copies differ only in the table list and the ORDER BY clause. This snapshot logic should live in one shared place so the fixtures cannot drift apart.

Right now `tableDump()` here and `localState()` in another fixture each run "select * from … order by …" over a fixed table list. Each prepends the table name to every row, stringifies every column and joins the values with "|". This fixture orders by "1, 2, 3, 4" across the R_REALREG family and R_REALTYCOST. The other orders by rowid across CN_SELLLIST, CN_STOREBOOK and the rest. The only real differences are the table names and the ordering. One copy builds the row prefix with QLatin1String and the other with QString::fromLatin1, which is the kind of drift that duplication invites.

I'll add a static helper to ClientFixture next to `count` and `scalar`. It takes the connection, a QStringList of tables and an ORDER BY string, so each fixture passes its own ordering rather than sharing one. Both dump methods then shrink to a single call. The output has to stay identical for existing comparisons to hold: tables in the order given, the same "|" format, and the same per-table ordering. The braced lists of C-string literals should convert to QStringList without trouble.